Text in the edit is slow to lay out when there is a lot of it. Every glyph is measured on its own on a borrowed surface, even though a transcript repeats the same few characters millions of times. Dropping thousands of leading glyphs also costs more than it should. Measurements should be reused per font, with the same results a fresh measure gives. A font that is made again in another size must be measured afresh. Relayouts after deletions, including deletions that start just after a line break, must still match a fresh layout.

Today `Measured` and the anchor's line height both go through `QeEditMeasure`. That borrows a 1 x 1 surface from the pool, selects the font, takes `TextExtent`, deselects the font and gives the surface back, for every single glyph. A character's extent depends only on its font. So I want to keep extents on the `QeFont` itself: one map from character to size, and one optional size for empty text, the line height. Every holder of the pooled font then shares them. I considered keying a cache in the edit or in `QeFontCache`, but a font can be remade in place through `Create`. The data belongs with the font, and `Release` should forget it. I think `Create` goes through `Release`, but that still needs a look. `QeEditMeasure` keeps working for whole strings. Only the per-character and empty-text paths consult the cache, and a failed measure with no surface is not stored.

`RemoveLeading` walks the leaving glyphs and then calls `QeEditDeleteGlyphs` in a second walk. I want to delete each glyph as the walk passes it and relink `m_begin` to the first kept glyph. Once the glyphs are deleted, `kept->previous` no longer points at anything valid, so I must note during the walk whether the last glyph that left was a line break, rather than looking back afterwards. `DropLeading` moves glyph boxes line by line. Interleaving several lines lets their memory waits overlap. The layout's build rule also has to say that a build starting at a paragraph-ending break begins at the next paragraph.

Edge cases for measuring are the characters whose shown form differs from the character itself: tab, a combining mark, an astral character, U+FFFD, a lone surrogate half, and the Hangul and CJK wide glyphs. The test should compare each glyph's box against a fresh `QeEditMeasure` of `glyph.Shown()`.

The test should alternate between two fonts of different sizes, so that one font's widths never leak into the other. It should also assert that the 24-point font's 'a' is not `kLatin`. It must check that the end anchor's height equals the empty-text measure. It should then remake the pooled font in the other size and check again, before restoring it. The deletion table gains cases that start just after a break, so that paragraph-preserving drops are pinned against a fresh layout.